The breaker parameter page does not react to breaker events on its own. A separate descriptor object holds mutable references to the page and drives its indicator labels, language texts and value state from outside. It also tracks which breaker identity it has adapted to using three loose fields. I want the descriptor table to become plain data that the page only reads. The page should then respond itself to language changes, link and settings changes, cleared pages, identified breakers and changed blocks. That way the table can be shared read-only, and each page owns its own behaviour.

Today BreakerParamPage keeps a mutable ParamDescriptorTable reference, and the descriptor object reaches into the page through its Pages struct. The page remembers which breaker it was last adapted to in three members: m_strLastParamBaugruppe, m_strLastParamVersionLS and m_bLastParamMitIdnModul. ensureBuilt clears them, and CheckLabelsParam compares them field by field against DeviceData() before deciding whether to relabel. The page has no way to hear a language switch, a cleared breaker page, a link state change or a newly identified breaker. Those arrive only because the descriptor object calls into the page.

ParamDescriptors is becoming a pure data table. It loses its page references and its ControlPage role, and it gains a BreakerIdentity struct with an of(device) factory and a defaulted equality. So I take a const ParamDescriptors& in the constructor. I replace the three fields with one BreakerIdentity m_lastParamIdentity, reset to {} in ensureBuilt and assigned from BreakerIdentity::of(device) at the end of CheckLabelsParam. The comparison then becomes a single equality.

I considered keeping the three strings and only moving the event handling, but the identity notion is shared. The live-data page and others adapt per breaker too, so one struct keeps every page agreeing on what counts as the same breaker.

The page now overrides the control's page events itself:
- reset initialises the indicators.
- linkStateChanged on layer 0 and breakerSettingsChanged call showValueState.
- breakerPagesCleared calls InitPageParam.
- breakerBlocksChanged updates only when the settings block changed.
- breakerProjectShown calls UpdatePageParam.
- languageChanged returns early unless the device is the breaker and a data layer exists, then runs updateLanguageScales inside m_ctx.guarded.
- breakerIdentified walks table.rowsShown() and calls setIndicatorLabels for each row.

An edge case is that the table must already be adapted before the pages hear breakerIdentified. The header comment says the control adapts it first, and I rely on that ordering. Another is that the default-constructed identity must differ from a real breaker so the first check relabels. A breaker that reports empty type and firmware with no module would compare equal, which matches the old behaviour with cleared strings and false.

Elsewhere, LiveDataPage gets the descriptors in its constructor and handles the same events. The control's construction code needs updating to pass the table and stop calling attachPages. Tests should check two things. First, a second breaker of the same identity does not relabel, while a change in firmware or the earth-fault module does. Second, languageChanged does nothing outside breaker mode.